The schedule-editing interface for the web page has two pairs of add/replace calls. One pair takes Note.ini entries only. The other pair, addAnyEntry and replaceAnyEntry, takes entries of either file. That is redundant and confusing. Callers should have a single add and a single replace. Each should take any kind of entry and keep it in the file that can hold it.

Today the interface declares addEntry and replaceEntry taking a ScheduleEntry, plus addAnyEntry and replaceAnyEntry taking a CompanionEntry. ScheduleService implements all four. Its Note.ini-only pair checks entryFault and writes through files.note. Its "any" pair checks entryRefusal and routes each entry to the right file. The Note.ini-only pair duplicates what the general pair already does for entries Note.ini can hold, so the "Any" names only exist to avoid a clash. I am dropping the ScheduleEntry overloads from the interface. The CompanionEntry versions take the plain names addEntry and replaceEntry, in the interface, in the service header and in its implementation. I am also rewording the interface comment to describe both files, keeping the rule that an edit is refused when either file has changed since `version`.

The fake operations class still needs a Note.ini-only path inside its general add and replace. Those become private helpers named addNoteEntry and replaceNoteEntry. Callers of the old names, such as the web handlers and the tests, probably need updating and still need a look. Tests should pin three cases. An entry Note.ini can hold must land in the Note.ini entries under its file key. An entry with a random window or a season must land in the companion file. A stale version must still be refused.